When a migration script is written from an SQLite file, REAL values lose digits. Wherever a double goes out as text (a text or untyped column, a CLOB file, a loader field, the bad-records file), it gets SQLite's own text conversion, which keeps too few digits: 3.141592653589793 comes out as 3.14159265358979. The direct load keeps every digit, so the script and the load disagree. Also, a tiny nonzero double bound for a NUMBER column is accepted even though Oracle would store 0, and the refusal message shows a value like 0.000000. Doubles should keep every digit, and numbers Oracle cannot hold should be refused with their real value.

Today every text path reads a REAL through sqlite3_column_text. That is the row reader's GetValue, which feeds the bad-records file, plus the default branch of AppendOracleValue, WriteLobFile for CLOBs, and the non-numeric branch of AppendLoaderField. SQLite turns a double into text with too few significant digits to round-trip, so those paths drop precision. The NUMBER branch of AppendOracleValue already prints the double with std::to_chars in fixed form, so numeric columns are fine. The loss only shows in text-bound columns, most often an untyped column that holds doubles. The load path binds doubles through the shortest round-trip formatter, SQLiteFloatToText, which is probably declared in the SQLite provider header. So I want that exact function here, to make the script produce the same text the load would bind.

I could convert in each place, but there are three writer paths that need it. A single member helper, TextValue, is cleaner: for SQLITE_FLOAT it formats into a scratch string, and for anything else it returns SQLite's text, giving an empty view when the pointer is null. WriteLobFile keeps the raw blob for BLOB columns and uses TextValue otherwise. The scratch string is reused, so the view is only good until the next call. Every caller uses the value at once (append, enclose, write the file), so that holds.

The row reader is different. The bad-records writer may hold several field views from one row at the same time. One scratch string would let a later double overwrite an earlier one. So GetValue keeps one string per column in a floats_ vector, sized to the column count, and returns a view into that column's slot.

For NUMBER columns, the check now refuses infinities, NaN and magnitudes from 1e126 up, and the condition a != 0 && a < 1e-130 also refuses tiny nonzero values, since Oracle would silently keep 0 for them. True zero and -0.0 must still pass, which is why the test is against nonzero magnitude. The existing "-0" fix-up after to_chars stays. The refusal message switches from std::to_string, which prints six fixed decimals and turns 1e-200 into 0.000000, to SQLiteFloatToText, so the reason shows the actual value.

Infinities behave differently by column. An infinity in a NUMBER column is refused. In an untyped or text column it is just a value and goes out as its text from the same formatter, which the test expects to contain "INF". Subnormals such as 1e-320 in a text column also keep their text, because only NUMBER columns are range-checked.

The test should cover both output modes, inserts and SQL*Loader, on one table with a REAL column and an untyped one. It should check that exactly three rows are refused: 1e-200, -1e-140 and 5e126. It should pin the exact reasons text with each value formatted as the formatter gives it, and confirm that the bad CSV carries "1E-200" in full. The output should contain 3.141592653589793, 0.3333333333333333, 1E-320, INF and 1.0000000000000002, and must not contain the fifteen-digit 3.14159265358979. Zero, -0.0 and 1e125 should not be refused.